When clicks are measured back to back, the next measurement can begin while the previous click is still ringing in the inputs. That ringing gets counted as the new click's noise and skews results. Each measurement should start only once the room has gone quiet again, with a bounded wait so it never stalls.

Today the engine class exposes MeasureLag and AnalyseCaptureWindow, and the measuring loop calls MeasureLag right after advancing the schedule and showing progress. Nothing checks whether both inputs have settled, so the previous click's tail can land in the pre-click part of the window and be read as this click's noise floor. The capture object is what watches the inputs, so I'll give the engine a thin const WaitForQuiet(dwWaitMs) that forwards to m_capture.WaitForQuiet. Its default bound is a public constant, kQuietWaitMs, set to 3000 ms.

The wait must be bounded, and a timeout must not block the measurement. A room or device that never settles shouldn't hang the run, so the call returns false on timeout and the loop ignores that value and measures anyway, leaving the analysis to judge the window. The capture-side wait still needs writing or checking. Tests should pin down that it returns true once both inputs drop back to their floor, and false after the bound when they don't.